The main loop lets a late step catch up on its grid if it is no more than 100 ms behind, and starts a new grid otherwise. Nothing pins down the exact boundary, so an off-by-one in that comparison would go unnoticed. We want a test showing that exactly 100 ms behind still catches up and anything more starts a new grid.

The existing MainLoopGrid test covers a late step catching up and then a new grid starting, where steps are normally 10 ms apart. It does not put the limit itself under test. If the comparison were inclusive at 100 ms rather than strictly "more than", or were off by one millisecond, the behaviour would change only at the edge and no test would catch it. So I want one test that drives the loop twice, with the second step taking 110 ms and then 111 ms. At 110 ms the step ends exactly 100 ms past the next step's time, so the third step should follow at once, 110 ms after the second. At 111 ms it is more than 100 ms behind, so the third step should come one period after the late step ends, 121 ms after the second.

I keep both cases in one test, under SCOPED_TRACE, so the boundary reads as one pair. Because the fixture sets up only once, each pass has to call resetShellState, rebind the doubles and clear steps before running lf_mainLoop. engineCycle records nowMs, advances the fake clock on the second step and ends the loop at four steps. The test asserts four steps before comparing the gaps.